File names built from customer names are cleaned in more than one place, and the cleaning rules already differ. The statement export does not replace the DEL character, while the send-file naming does. The single-copy output path also repeats the template lookup, load and check that full printing does, with its own wording. Its error text says "无法输出" where printing says "无法打印". I want one shared rule for turning any text into a usable file name, and one shared path for loading and checking a note's template and data. That way the two features cannot drift apart again.

Today `SendFileStem` assembles "客户名称_单号_日期" and then cleans it inline. It replaces control characters, 0x7F and the characters \ / : * ? " < > | with "_". The statement export's `statementName` runs its own loop that skips 0x7F. I'll move the cleaning into a function that takes any text, declared next to `SendFileStem`, so the statement code can call it too. `SendFileStem` becomes a thin wrapper that formats the stem and hands it over. Whatever the existing body does after the character loop carries across unchanged. The header comment describes the result as at most 120 characters, and I should confirm the body really enforces that. Since the new function is defined after `SendFileStem`, the header declaration has to be visible at that point.

`PrepareOneCopy` copies `PrepareDelivery` step by step: resolve `TemplateFile`, reject an empty or missing template, `LoadTemplateFile`, `LoadDeliveryData`, then `CheckTemplate`. I'll pull that sequence out of `PrepareDelivery` as `LoadNoteForPrinting`, filling a caller's `Report::Template` and `Report::DataSets`, and call it from both places. One detail matters here. The shared routine clears `*error` first, and when `LoadDeliveryData` fails it returns with the error still empty, because the data layer reports that itself. `PrepareOneCopy` always set "读取送货单失败：%1" in that case. To keep that, I'll fill in the message only when the error comes back empty. The template-check wording becomes the printing one, "无法打印", for both callers.

A test should pin a few things. Every forbidden character, control characters and 0x7F, comes out as "_", and statement file names now get the 0x7F replacement too. `SendFileStem` still falls back to "送货单" for a blank customer. A single copy with a missing template or bad data reports the same messages as printing, and a failed data read still yields the read-failure message.